Saving the download queue builds the whole queue file in memory as one string before writing it out, and then hashes that string again to remember what was saved. With a long queue that means holding a second full copy of the file just to write it. The save should instead stream the file to disk while the fingerprint is taken, so memory no longer grows with queue length. The fingerprint it remembers must still be that of the exact bytes written, and it must match the fingerprint computed later from the queue for the same content.

Today `QueueFileKeeper::write` calls `queueFileContent` to build the full file text in a `std::string`, hands it to `platform::replaceFileAtomically`, and on success records `saved = fingerprintOf(content)`. That string overload feeds the content through a `FingerprintBuffer`. The options overload of `fingerprintOf` already streams `writeQueueFile` into a `FingerprintBuffer` without keeping any bytes, so the change check is cheap. Only the save pays for a whole copy of the file. For a long queue that copy is the cost I want gone.

What I want is for one pass of `writeQueueFile` to both reach the file and produce the fingerprint. So `FingerprintBuffer` takes an optional `std::streambuf* copyTo`. Each block it hashes it also `sputn`s to that target. The hash stays per block, over the same 64 KiB block boundaries, so the saved fingerprint equals what the non-copying check computes for the same bytes. That agreement is what keeps the check and the save consistent: a mismatch would make every check see a change and resave. The copy also has to fail visibly. If `sputn` returns short, I latch `copied` false, `hashBlock` returns it, and `overflow` returns eof so the ostream goes bad. `hash()` presumably flushes through `hashBlock` too, so the last partial block is copied as well. I should confirm that its result is ignored in a way that is harmless. A failure on that final block would be missed by the stream state, so I should check this path.

On the platform side, `replaceFileAtomically` gains an overload taking a `std::function<void(std::ostream&)>`. The writer runs against a buffered file output adopted from the temporary's fd. The string overload becomes a thin wrapper over it, so other callers are unchanged. If the writer throws, the temporary is abandoned and unlinked before rethrowing. If the stream ends bad without a system error, the failure is reported as EIO so the rename never happens. That does not cover the case where my copy into the file's streambuf fails part way, since `sputn` on the buffer leaves the file's stream state untouched.

I considered having the platform hand back the bytes or a hash itself, but the fingerprint type belongs to the keeper. Keeping one `fingerprintOf` with a defaulted `copyTo = nullptr` avoids a second way of hashing that could drift. So the `string_view` overload goes, along with the `<string_view>` include in the header, which now needs `<streambuf>`. The header comment already says the saved value is the bytes written, not a second reading of the queue. Streaming once keeps that true, because `written` is taken from the very pass that fed the file. `queueFileContent` may now be unused here. It still needs a look whether anything else calls it.

Edge cases follow. An empty queue file means no block is ever non-empty, so nothing is copied and size 0 is recorded. A file shorter than one block is copied only at the final flush. On failure, `written` is discarded and `saved` is left alone, while `checkedChanges`/`checkedOptions` are still set so the next change retries, as before. `FingerprintBuffer` stays heap-allocated because of its large block.

Tests should pin down several things. After a save, the file on disk equals what `queueFileContent` would have produced. The saved fingerprint equals `fingerprintOf(options)` with no copy target, so an immediate check finds nothing to do, including for content longer than one block. A target whose writes fail makes the save return false, leaves the old file in place and leaves no temporary behind.